The scene pass needs a depth-only walk over the objects before shading, and the renderer has no program for it. Today it builds only five programs: phong, texture, shadow, particle update and particle draw. The renderer should build a program for this walk along with the others, reach it like the others, and free it with the rest when it is released.

ScenePrograms builds its programs in the constructor from shader file pairs. release() walks a fixed list of program pointers, deletes each one and sets it to null. I add a depth program built from a depth prepass vertex and fragment shader. It goes into that release list, and the renderer gets a depthProgram reference next to the others. I also update the header comment, since there will be six programs, not five.

The catch is the vertex input. The depth walk draws through each object's shadow vertex array, and those arrays feed the shadow program's "position" attribute at whatever location the linker chose for it. Nothing makes the new program pick the same location. So I query the shadow program's location for "position". If it is valid (zero or more) and differs from the depth program's own, I bind the depth program's "position" to it and relink. I relink only when needed, so a match costs nothing. A negative shadow location means the attribute is not active, and then I leave the depth program alone. Moving every vertex array setup to fixed locations would be cleaner, but it touches far more code. A test should check that both programs report the same location for "position", and that the depth program is null after release().